Launching the program with a file, for example by double-clicking a product list or a .hdn/.cdn design, does nothing useful today. If a copy is already running, the user just sees "すでに起動しています." The wanted outcome: a given file opens as what it is, in the running copy when there is one.

Today checkSingleInstance only acquires the lock. A second copy shows the "already running" notice and answers false, so any file it was started with is lost. I mean to keep that refusal but give it an optional file. The first copy starts listening once it wins the lock. A second copy that has a file tries handOver. Only when there is no file, or the first copy does not take it, do I fall back to the notice. I hand the file over rather than let a second window open, because the lock exists to keep one copy running.

The argument needs cleaning first. A relative path is resolved against the current folder. A file: URL, which some launchers pass, becomes its local path, and a URL naming a remote host gives an empty string. The kind of file follows the extension, compared case-insensitively: .hdn is a shelf-label design, .cdn is a price-tag design, and anything else is a product list. A bare name like "hdn" with no extension is still a list. The main window must queue handed-over files until it is free, then route each one to the right maker or to the list reader.

Tests should cover the hand-over between two instances, where no message appears and the signal carries the path. A table of arguments should pin the path resolution and the kind each argument maps to.